The zvtool command-line utility reports in English, while the rest of the program speaks Russian and some of its messages already mix in Russian text. Backup messages such as "Removed old backup", the "unreadable" mark and " KB" size unit in the backups listing, the verify failure word "FAILED" and the "is not a folder" error look out of place for the operators who run the tool. They should appear in Russian, like the other zvtool commands, so the whole tool reads in one language. The backup tests must expect the Russian wording.

Today the backup, backups and verify commands of zvtool print English text. Old copies pruned after a backup are announced as "Removed old backup". In the listing, a copy that cannot be opened is marked "unreadable" and sizes end in " KB". A failed verify writes "FAILED" to stderr, and pointing --to at a file is refused with "is not a folder". Other commands are being moved to Russian at the same time. sync-cargo now reports "Прочитано строк", the report summary says "событий N," and replay's size refusal reads "больше 16 МБ". Backups are the part of the tool left in English.

I will translate the strings where the tool produces them and leave the layout alone. The test still expects exactly four non-empty lines (folder, header, two backups), and a good backup's line must still contain " 12  05.03.2026 09:30:00". The translated words have different lengths, so I need to check that padding in the listing does not break the spacing those checks rely on. A successful verify still prints "OK", because the test keeps that expectation. Exit codes stay the same: 0 for success, 1 for a failed verify and for a file given as the folder. I will not change the codes of the bad-argument cases, even though export-xlsx changes its code for a reversed period elsewhere.

The test should pin down the exact Russian fragments: "Удалена старая копия" appearing twice when two old copies are pruned, "не читается" on the broken copy's line, " КБ" as the unit, "ОШИБКА" in verify's stderr, and "не является папкой" for a file passed as the folder. QString::count and contains work on Unicode text, so Cyrillic matching is fine as long as the tool's output is decoded as UTF-8 in the helper that captures it. That helper probably already does this, since other tests compare Cyrillic output with exact equality, but I should confirm it.

Other places may also need updating. Any documentation that quotes these messages should change with them, and so should other tests that match the English wording of the backup commands, if there are any. The size unit " КБ" should keep its leading space so the number and unit still read as one field.